Revealing a prize on the stage feels flat. When a path finishes, the name card simply appears with nothing to mark the moment. The view also jumps to follow the marker instead of moving smoothly between the whole ladder and the close-up. What is wanted is a short celebration when a card is revealed: the card lights up, confetti falls and then fades away. The camera should glide between the overview and the marker, and show the whole ladder once every prize is out. Zoomed frames must still draw quickly, and reduced motion must still skip all of this.

Right now `Paint` builds a `Still` key from the size, theme, column width, rows, labels, rungs and settled paths. Whenever that key changes it clears `tiles_`, then copies the tiles in view. Over them it draws the latest revealed path brighter, the marker and a plain card. The camera is `FollowPoint`. It takes `ReadableColumns` lines centred on the marker, or all of them when the rows fit, so the view snaps into place with no motion.

A smooth zoom changes `layout.column` on every frame. The key then differs each time, so `tiles_` is cleared and several tile images are rendered only to be copied once and thrown away. That is worse than painting directly. I will detect the case: the frame is `Moving`, the size is the same, and the column width has changed. In that case I fill the background and draw the still parts straight onto the painter. To make that possible, I pull the body of `Tile` out into `DrawStill`, which takes an x range (`from`, `to`). The member and prize labels then get their width from `to - from` instead of `TileWidth`. A picture at rest still comes from tiles. `still_` is still replaced in the zooming case, so the first resting frame rebuilds them. I considered scaling cached tiles instead, but that blurs text. Keeping tiles for every zoom level would cost more memory than the one-frame redraw it saves.

`FollowPoint` leaves this file and its header. The camera work is going into a camera module that eases between frames; its callers probably use a path-based follow now. The window and the benchmark need updating to match, and the window has to set `Moving` on animated frames, which still needs a look.

For the celebration, `Card` takes a `glow` from 0 to 1. It draws four rounded halo rings in the highlight colour, with alpha `glow * 0.3 / ring`, before the card itself. The glow is `sin(pi * celebration)`, so it rises and falls back to nothing. `Confetti` draws 90 small rotated rectangles in the look's colours. It seeds `QRandomGenerator` with the card's hit, so the same seed and `t` always give the same picture and frames stay consistent while the animation scrubs. Full opacity holds until the last quarter, then it fades with `(1 - t) / 0.25` to zero at `t = 1`. I clamp `Celebration` to [0, 1] and draw confetti only when it is above zero. I also reset opacity afterwards so nothing later is drawn faded.

The scene gains a `LatestLit` flag, set elsewhere. When it is false, for instance in an overview where nothing should stand out, the latest path is kept in the tiles with the others and is not drawn brighter. So `SettledPaths` keeps every revealed path in that case, and `latest` becomes 0, which skips the brighter path and the marker. Since `Settled` is part of the `Still` key, switching the flag rebuilds the tiles.

For testing, the benchmark should time two frames: one following the marker at a fixed scale, which uses tiles, and one zooming from the whole ladder, which draws directly. The benchmark's stage-only filter should then cover both. Worth pinning down: confetti is identical for the same seed and `t`, and it is gone at `t = 1`. A zoomed frame should match the tiled frame at the same scale, apart from label clipping at tile edges. The halo should vanish when the celebration is zero. Finally, with `LatestLit` off, the latest path should appear in the settled colour with no marker.